The budget chart window shows its text only in Russian. Its window title, the chart's accessible name, the "У меня есть" caption, the "can't read the sum" message, the tool tip on an unreadable sum and the "Шанс успеха" line are all fixed Russian literals. A translator therefore cannot offer them in another language. The rest of the application is becoming translatable, with a language choice in the main window. This window should follow the chosen language too, so that a player who switches language does not see it stay Russian.

Today `BudgetChartWindow` builds every visible string with `QStringLiteral`. These are the title "График", the chart's accessible name, the money caption, and the "не могу прочитать сумму" text shown in `chanceLabel_` when the sum is unreadable. The chance line is put together as "Шанс успеха: " plus the percentage. The field's tool tip for an unreadable sum comes from the shared `kUnreadableSumToolTip`, which is an inline constant. Nothing here passes through Qt's translation machinery, so lupdate never sees these strings and no translator can supply them in another language.

I'll wrap the user-facing texts in `tr()`, since the window is a QObject. Object names such as "moneyField" and "moneyCaption" stay as literals because they are identifiers, not text. For the chance line, concatenation is a poor fit: a translator may need the number somewhere other than the end. So I'll make it one source string, "Шанс успеха: %1", and fill it with `arg`. The percentage itself is still built with the system decimal separator and " %". The shared tool tip cannot remain a constant initialised once at startup, because it would be fixed before any translator is installed. I'll turn it into a function, `UnreadableSumToolTip()`, that translates each time it is called. Its other caller, `ReadMoneyField`, then calls the function instead of reading the constant. `TooMuchMoney()` is already a function and needs no change.

Other windows receive the same treatment: the forge result window, the refine tab's chart title, and the main window's menu entries. Strings built outside a class, like the "Zeny/шт" unit in a free function, need `QCoreApplication::translate` with an explicit context. A test should install a translator, or check the source strings with no translator present. It should confirm that the Russian text is unchanged when no translation is loaded, and that the chance line still reads "Шанс успеха: " followed by the percentage. It should also confirm that the unreadable-sum tool tip and label still appear in the same cases as before.